The test suite carries a crash test that starts a separate crash_runner program on 60 files, kills it after 3 and then 41 reported renames, and checks that the undo script restores everything. It depends on a helper binary, on the timing of a kill, and on waits of up to 5 seconds, which makes it slow and fragile. Several similar heavy or timing-bound tests in other files are being dropped at the same time. This file should keep only its second-window test and the includes it needs.

Right now KilledRunIsFullyUndoable loops over kill points 3 and 41. Each round writes 60 files named f000.txt and up, starts crash_runner from the application directory, and reads its stdout until the reported count reaches the kill point. It then kills the process and decodes modosu.bat from CP932. For each moved name it checks that the script contains batch::undoLine(name, name.mid(2)), and it checks that the number moved is at least the kill point and below 60. Finally it runs the undo script and compares names and contents with the originals. Starting, reading and killing each wait on another process with a 5-second timeout, so the test's outcome depends on scheduling as much as on the rename code.

I am deleting the whole test rather than making its timing looser. Any threshold I pick would still race against the child, and the property it checks is an end-to-end one that is hard to pin down without killing a real process. The test is also the only user in this file of batch/undo_line.h and platform/cp932.h, so those includes go. The second-window test probably still uses undo_script, rename_run, transforms, temp_env, QProcess and QCoreApplication, so those stay.

Next, I still need to check whether crash_runner is launched by anything else. If it is not, its build target can probably go too. After this, the suite should build with no unused includes. The remaining second-window test should still pass and still show that a refused second window touches nothing and that every file the run renamed can be restored.